Member fields in the D-Bus integration classes (the screen-saver inhibitor and the MPRIS service and its adaptors) use an F-prefix naming style, such as FWanted and FHandle. This is inconsistent with the project's usual convention. Rename them to the trailing-underscore style so the code reads uniformly, with no change in behaviour.

ScreenSaverInhibitor keeps its state in FConnection, FWanted, FPending, FService and FHandle. The MPRIS classes use the same prefix: MprisService has FRemote, FConnection, FServiceName and FLastSent, and the two adaptors each hold FService. This is a naming cleanup only. I'll rename each member to a lowercase trailing-underscore form, such as connection_, wanted_, pending_, service_, handle_, remote_, serviceName_ and lastSent_. Every use in the headers and sources changes with it: the constructor initialisers, the inline accessors Active(), ServiceName() and Remote(), and the lambda in Inhibit() that clears the pending flag. I'll keep the comments on the fields.

The main risk is a missed reference or a name collision. In ScreenSaverInhibitor, the nested enum is Service and the member becomes service_, so they stay distinct. The same holds for the adaptors' service_ next to the MprisService type. The logic stays the same, including the pending/wanted interplay in SetActive and Granted. So the existing behaviour tests should pass unchanged, and a clean build is the main check. The rest of the project probably still needs a look for any remaining F-prefixed members.